Excludes.ini is only ever read from the folder beside the executable. That breaks installed setups: a packaged binary in a system directory gives users no writable place to keep their own excludes. The scan tool and the GUI should also look in the usual XDG config locations, and the help text should say where the file is read from. Separately, the GUI and the scan tool each need a `--version` that prints the same version text, and the GUI needs `--help`. Both should work without opening a window.

Right now the scan command's usage text says the [Directories] section of Excludes.ini "beside the program" is honoured. Both the CLI entry point and SystemMainServices pass ExecutableFolder() as the excludes folder. So the lookup is tied to the binary's location. I'll keep the program's folder as the first choice, because portable setups depend on it. After that comes $XDG_CONFIG_HOME/corvane (falling back to ~/.config/corvane), then each entry of $XDG_CONFIG_DIRS (default /etc/xdg) with /corvane appended. I'll wrap that search in one ExcludesFolder() helper that both mains call, rather than teaching RunScanCommand about environment variables. That keeps the command testable with an injected folder. I'll reword kUsage to describe the search order. Edge cases are an empty or unset XDG variable, and a colon list with empty entries. Also possible: no candidate holds the file at all, and then nothing should be excluded.

The --version branch in RunScanCommand currently builds its text inline from TQXVersionInfo (FileVersion, Comments, ProductName, LegalCopyright). The GUI needs the same lines under its own name. I'll move that formatting into a ProgramVersionText(name) helper so both programs print the same text. Tests should pin the version output's shape and the order in which the excludes folder is chosen.